When several engines set their frame-hook options at the same time, two hook libraries can be configuring at once. Hook libraries may share a library that keeps global state, such as Imlib2's context, so concurrent setup can interfere and fail unpredictably. Adding a hook should be fully serialized across the whole process, so no two hooks load or configure at the same time.

Today `FrameHookAdd` takes `LoadedLock` only inside an inner block. The lock covers the lookup in `Loaded()`, the preloading of folder dependencies, the `dlopen` call and storing the handle. Once that block ends the lock is released, and the rest of the function runs unlocked. That rest builds the `THookEntry`, probably resolves the hook's symbols, and runs its configure step. So two threads can each get their handles and then run hook setup at the same time. If both hooks link against something with process-global state, like Imlib2's context, their setup calls race. Releasing the lock right after `dlopen` only protects the loaded-libraries map, not the libraries themselves.

I'll take the lock once, near the top of the function, and hold it until the function returns. The argument-count check stays ahead of it. The `std::lock_guard` releases the lock on every exit, including the `dlopen` failure path and any exception from the `try` block. A per-library lock would not help, because the shared state lives in a common dependency, not in the hook library. Locking only around configure would need knowledge of which libraries share state. One process-wide lock is simple, and adding hooks is rare and not on the frame path.

One risk remains: if a hook's setup ever calls back into `FrameHookAdd`, the non-recursive mutex would deadlock. That still needs a look. The thread notes in the header comment should say the lock now covers loading and configuring. A test should add hooks from several threads at once and check that their configure steps never overlap.